Saving the configuration still takes many values straight from the open windows: the font size, zoom, scale, colour scheme choice and the schemes themselves, analysis and pixel modes, the parameter and marker windows and where they sit, the main window's place, marker snapping and types, and the cursor. A save therefore depends on which widgets exist and what they show, and cannot be checked without them. These keys should be written from the main window's state, in the same formats the file has always used, so that a save gives the same file with or without the windows.

Today the control-side writer handles these keys in a switch over widgets. The colour scheme keys write each scheme's colours as a hex array. FontSize takes the font up-down's position. ZoomPercent writes 100 minus the zoom up-down's position. The flags read button states, and ParamWindow and MarkersWindow read whether those windows are visible. The rects come from window geometry: the main window writes its stored rect only when maximised and its live frame otherwise, and a missing window writes four zeros. The file's contents are tied to whatever the widgets show at save time.

Other keys already take their value from the key table, reading the state through an accessor. I move these keys there as well, and drop their cases from the control writer, rather than keep a second path that knows about widgets. Most become plain written ints or flags. Window places need two new shapes: a rect of left, top, width and height, and a pair for the setup window's left and top. Both get no loader in the table, because loading checks them against the screens when it applies them, and that step stays where it is. One thing still needs a look: the state's ZoomPercent has to hold the value the file expects, since the old code inverted the up-down position before writing it.

Two keys need care with their form. A marker type is a byte in the state but has always been written as a signed byte, so 200 must come out as -56; on load the int is stored back as a byte. A colour scheme is written in hexadecimal over the whole scheme, and loading takes only as many colours as the file lists, leaving the scheme's other colours as they were. A short or old scheme line must not wipe the tail of a scheme, and a line with no colours counts as not loaded.

Since state is now the only source, whatever the user changes in the settings window has to reach the state straight away. The marker page has to keep the snap-to-max buttons, the snap width sliders and the link button in step with State.SnapToMax, State.SnapWidth and State.LinkMarkers, and the marker type menu has to read and set State.MarkerTypes. The same holds for the other moved keys and their controls, which I still need to go through one by one.

For tests, I extend the round-trip suite with the marker types, the two work flags and one colour scheme entry, using the last element checked, [39] of scheme 9, so that the key offset and the element index are both exercised. The written-key suite gains the other moved keys. It checks the signed marker type, a parameter window rect with a negative left such as a second screen gives, the main and marker window rects, and the setup pair, using a small helper to fill a rect field from a list. A separate test loads a two-colour line into a scheme filled with 0x00ABCDEF and checks that colours 0 and 1 change while 2 and 39 keep the fill. It then saves and checks that the line starts with those two colours and the fill, written as 0x-prefixed eight-digit hex.

These tests pin down the file format from state alone, with no windows, which is the point of the move.